The Samba server helper used by the tests starts smbd and the Samba tools through QProcess. These tests run under ThreadSanitizer, and its runtime cannot follow the clone() that QProcess uses. Starting and running the server and tools needs to work under ThreadSanitizer.

Right now the SambaServer test helper keeps smbd in a std::unique_ptr<QProcess>. Its Run method starts each tool through a QProcess with merged channels and waits for it to start. ThreadSanitizer's runtime cannot follow the clone() that QProcess relies on, so this helper is the part blocking the sanitizer runs. I am replacing QProcess with posix_spawn. The server then becomes a plain pid, m_smbd, with -1 meaning not started. A private Running() check takes over what the QProcess object told us before. The header no longer needs QProcess or <memory>.

Everything QProcess did for free now has to be done by hand. In the implementation, output is appended to a log file, and stderr is merged into it. Input arrives through a pipe made with O_CLOEXEC; with no input, stdin comes from /dev/null. smbd gets a session of its own, because when it stops it signals its whole process group, and that group must not be the test's. Waiting becomes a waitpid polling loop with a time limit; it gives -1 while the process is still running and 128 for a non-normal exit. The error reason now comes from the tail of the log file. The destructor and the stop path also need a look, so that they signal and reap the pid themselves. A test should check that the server starts, answers on its port and stops cleanly under ThreadSanitizer.